Server replies are handed back as raw bytes whatever charset the server declares, so callers that expect UTF-8 misread replies in other encodings. When a request fails with an HTTP error status, the reply text and the status code are thrown away, so a caller cannot show or log the server's explanation. Replies should come back as UTF-8 text, and the status and body of the last reply should stay available after a failure.

Today RequestByObject posts each request text after the first, keeps result.body of the last one in a local string and returns it untouched. On a non-Ok result it records only mLastError, shows a message box and returns empty, so the body of an error reply is lost along with the status. HttpGetText likewise returns result.body raw. The HTTP layer now captures the Content-Type header, so I can decode by the declared charset. I'll call DecodeReply from the server Reply header at both return points rather than leave each caller to decode.

In RequestByObject I'm dropping the local reply string and storing the status and decoded body in members after every post. I reset both at the start so a stale value never survives. When the transfer did not complete, status is 0 and the reply is empty. The failure path still returns "" so XML callers see nothing readable, and the header comment has to say the error reply stays in LastReply(). A test should confirm three things: a non-UTF-8 charset reply comes back as UTF-8; a 4xx or 5xx reply leaves its status and decoded text in LastStatus() and LastReply() while the return value is empty; and a dead server leaves status 0 and an empty reply.